When a word cell builds its shaped runs, the choice between measuring the whole word and measuring a slice of it is made by the same condition, written out twice. The two copies could drift apart. I want that choice expressed once and clearly, with no change in which text gets measured.

Right now `AddShapedRuns` declares a mutable `segment`. It fills it with `m_word.substr(start, end - start)` only when `start > 0 || end < m_word.length()`. It then repeats that same test to pick whether `text` refers to `segment` or to `m_word`. The comment already says the intent: a word without tabs is its own text, not a copy. I'll name that idea once, as a `whole_word` flag meaning `start == 0 && end == m_word.length()`. Both `segment` and the `text` binding can then hang off it, and `segment` becomes const and is built in one expression. An empty `wxString` stands in when no copy is needed, so the whole word is still not copied.

One edge is worth a look. The old test treats `end` greater than the length as "whole word". The new one would take a substring, which `substr` clamps to the word anyway, so the measured text matches. Callers probably never pass such an `end`.

Nothing else has to change. The existing run tests for sliced and unsliced words should still pass unchanged.